The Edit Palette command stays disabled even on an image with frames, because the palette page of the tool sheet was never written. Now that the sheet has a palette page, the command should work. It should open the info bar if needed and bring the palette page to the front, so users can reach the palette from the menu or toolbar.

Right now the kFrameRows entry for kCmdEditPalette has HasFrames as its rule but no handler, only the "palette page" placeholder text. The router therefore reports the command as disabled, and the test expects exactly that. The tool sheet now fills the palette slot, so ShowPalettePage can succeed. I give the row a real handler and drop the placeholder.

The handler has three cases to cover. If there is no info bar, it returns. If the sheet was never built, it calls Update with the editor's path, current frame and the stored page index, then ShowBar(true). This mirrors what opening the bar normally does and avoids a second path for building. If the sheet is built but hidden, it just shows the bar window so the existing pages are not rebuilt. In every case but the first it finishes with ShowPalettePage.

I don't reuse ToggleInfoBar, because toggling would hide a visible bar. Tests should check that the command is enabled on an image with frames and that running it leaves the palette slot in front.